Saving a changed DAC line should rewrite only that line. Today the save also recomputes and rewrites the declaration header's totals in a transaction, on every OK. Totals belong to the lines window: they should be updated when it closes or a line is deleted, not on each edit.

Today modifierLigne takes the connection, rebuilds a DeclarationDac from the held row's NumEmployeur, Periode and Type_Dac, then opens a transaction. Inside it, it updates the line and calls ecrireTotaux with calculerTotaux, committing or rolling back. So each OK in frm_modif_lndac rewrites the header, and the window then has to call readValuesAgain on rs_EntDac. I want modifierLigne to drop the connection parameter and do only ligne.update with the five fields. HeldRow::update's refusal when another user changed or deleted the line must stay, so the contract stays "refused, writing nothing". The transaction was there only to tie the line and the totals together, so with a single update it can go.

The caller must change too. cmdok_Click passes just ligne_, dernier_, the unit and the movement, keeps relire on rs_lndac, and no longer rereads rs_EntDac. I still need to check that the lines window recomputes totals on close and on delete, as the new comment assumes. A test should pin down that after modifierLigne the header totals are unchanged in the database, and that a concurrently changed line is still refused with nothing written.